The plug-in core still carries editor and host plumbing: an editor-creation hook, an idle tick, an owned editor window and app pointer, the raw host callback and effect pointer. The core should be host- and GUI-independent, so that it can be tested and reused without editor or host types.

Today CPluginBase declares CreateEditor and Idle, owns editorWindow (deleted in its destructor), and holds editorApp, hostCallback and effect. CSynth overrides these to build a CSynthWin, to forward Idle to the window, and to keep a CSynthResources. That ties the synth core to the GUI layer. Editor building is moving to a factory that the editor hosting object owns, and Idle is moving onto the plug-in window itself. Once that happens, the core interface loses those members, and both CPluginBase and CSynth go back to default destructors.

This file is a test fake core. It overrides CreateEditor and Idle and counts editorsCreated and idles. Those overrides would stop compiling, so I take them out along with their counters and the CObject include. Whatever editor-creation and idle counting the tests still need should move into the editor hosting tests, probably through a counting factory and a window that counts its idles and deletions. The rest of this fake (parameters, transport, tempo, state) keeps its existing recording.